When the application cannot save its settings, for example because the folder cannot be created or the file's place is blocked, nothing in the main window says so. The user's changes seem to stick but are lost on quit. The overview should show a visible notice while saving fails. The notice should name the folder where saving failed and explain that changes last only until quitting, and it should go away once a save works again. The overview's fan command line should also reflect whether fans can actually be read and driven, not just the bare command.

Today the overview view builds a profile name, a command line, a reason label, an SMC error card and the helper and update banners, and it redraws everything from `refresh()` whenever `AppModel::changed` fires. The SMC card already follows a simple pattern. It is visible while `model_.smcError()` has a value, and its label carries that text. A failed settings save has no counterpart, so the window stays silent while every change quietly goes nowhere.

The model side is gaining a `settingsUnsaved()` that holds the folder as a string while saves fail and is empty once one succeeds. The view therefore needs no logic of its own. I mirror the SMC card exactly: a second `Card` with the same triangle symbol, the accent2 colour and word-wrapped text, placed right after the SMC card so problems stay grouped above the banners. Its text comes from L10n under "settings.cannotSave" with the folder substituted, so the wording stays in the translation tables and not in the view. I give the card and its label object names, "overview.settingsUnsaved" and its ".text" child, so a screen test can find them. I use `texts::set` for the label, as the other labels do, which probably avoids resetting identical text.

The command line also needs more context. `overview::commandText` now takes whether readings work, whether the helper is ready, the helper's fuse time and the current time. Readable is simply the absence of an SMC error. Helper readiness comes from `helper.state().isReady()`, except in a preview, where the sample should read as driven, so preview forces it true. The fuse time comes from the helper's status when there is one, otherwise nullopt. Because these inputs depend on the helper, the view must also refresh on `HelperClient::changed`, not only on model changes. Otherwise the command text would lag behind a helper that becomes ready or loses its status. The extra refreshes are cheap, since `refresh()` only sets things that differ.

As for edge cases, the card must hide again when `settingsUnsaved()` returns to nullopt. The text is set only while a value exists, so stale text can sit in a hidden label, which is harmless. The header gains the two member pointers next to the SMC ones.

A view test should make saves fail for real: point the settings file at a link owned by another user, which needs root, so the test skips otherwise. After changing a setting, it checks that the card is shown and that its text reads "Settings cannot be saved in <folder>. Changes last only until you quit." Then it removes the link, changes a setting again, and checks that the card is gone. Model tests should separately pin that the folder is reported, that a repeated failure announces nothing new, and that it clears after a good save.